The include block at the top of this TfrmMain source is out of order: the tab and window headers sit above the app header, and one window header sits among the strings headers. Put the project includes in one consistent alphabetical order so the block is easier to scan and merge.

Right now the file opens with five project headers in no order (opcondtab, dialtab, fontwindow, acctab, ratetab), and only then the app, core and strings headers in alphabetical order. After those comes windows/stringwindow.h, ahead of the widgets headers. Someone adding an include has no single place to put it, and duplicates or merge conflicts get harder to spot. The fix is purely a reordering: sort every project include by its full path, so app, core and strings come first, then tabs, widgets and windows. The Qt system includes stay as a separate group below.

I keep the same set of headers and only move them, so the file should compile the same way, since none of these headers probably depends on being included before another. If one does, the build will show it, and that header should then include what it needs. There is no behavior to test here. A normal build is the check.